Under the thread sanitizer everything runs several times slower, but only one of the test helpers stretches its wait limits for that. The other polling waits keep fixed limits, so they can time out spuriously in sanitizer builds. Every test wait should scale the same way.

In this decoder test helper, WaitFor polls `done` every 5 ms until a deadline of steady_clock::now() plus a plain std::chrono::milliseconds(limitMs), with a default of 20000. Only the Pump helper in testutil multiplies its timeout by kWaitScale, which is 5 when __SANITIZE_THREAD__ or __has_feature(thread_sanitizer) is set. Every other wait uses a fixed limit, so a slow sanitizer run can fail here even though nothing is wrong. Copying the scale detection into each helper would duplicate the preprocessor block. Instead I move it into a shared timescale.h that exposes testutil::Scaled(ms). Pump, this WaitFor, the fakes' WaitFor, the raw client's ReadExact and CRecorderSim::WaitFor all use it.

Scaling only the limit keeps normal runs fast, because a wait still ends as soon as its condition holds. Scaled must return a duration that adds cleanly to a steady_clock time point, and the header needs its own include guard. Any other fixed-limit waits in the tests probably need the same treatment and are worth a search. A useful check is that Scaled(n) equals n milliseconds in a plain build and five times that under the thread sanitizer.